The scripted dialog answers used in tests record every name dialog with the name it started from, but not the function dialogs ("Route Function", "Contour function"). A test cannot check which word and parameter a function dialog opened with. These should be recorded too, so the dialog's starting state can be asserted.

DialogAnswers answers the project's dialogs from queues. It cancels a dialog whose queue is empty, and it records each name dialog in nameDialogs as title + ": " + the starting name. AnswerFunction takes word and parameter by reference, pops the next scripted pair, or returns false when functions is empty. It leaves no trace of what the dialog was opened with. So a test can't tell whether the code under test seeded the function dialog with the right word and parameter.

I'll add a functionDialogs vector next to nameDialogs and update the header comment to describe it. Each entry is the word, a space, and the parameter as text. AnswerFunction has to record the entry first, before the empty check and before it overwrites word and parameter. That way cancelled dialogs are counted too, and the entry holds the starting values, not the scripted answer. A test should open a function dialog with a known word and parameter and expect exactly that entry, and it should cover the cancelled case as well.